The updater refuses an update list if any remote name fails the same strict checks as a local file name. A remote name cannot be blank-padded, contain control characters, or match one of the updater's own trust files, even though it only becomes a server path and is never written into the program folder. Valid lists are therefore rejected. Remote names should only need to be bare names and not signature names. Local names should keep every rule they have today.

Right now `checkNames` parses each entry and runs both `e.localName` and `e.remoteName` through `acceptableName`. That function bundles several rules: a bare name per `paths::isBareName`, no blanks at either end, no `QChar::Other_Control` characters, not `kKeyFile` or `kServerFile` (case-insensitive), and no `kSignatureSuffix` ending. Only some of these matter for a name that becomes a server path. The trimming, control-character and trust-file rules exist because the local name becomes a file the updater writes beside its own trust files. Applying them to the remote name rejects lists that would be fine.

I will split the check into two predicates. The remote one keeps the bare-name test and the signature-suffix test. A remote name that looks like a signature would clash with how signatures are fetched, and a non-bare name could point outside the update folder. The local one builds on the remote one and adds the other rules. Nesting them this way means the two checks cannot drift apart on the rules they share. I don't want a flag parameter on a single function; two named predicates read more clearly at the call site.

In `checkNames` I check the local name first, and the error message names whichever name failed, local first, so the text stays the same. The staging map keyed on the kind's subfolder and `e.localName.toLower()` is unchanged. I should check other callers of the old function; they probably handle local names. Tests should pin down four cases. A remote name with a leading blank, or equal to the key file name, is now accepted. A remote name ending in the signature suffix is still refused. A local name breaking any rule is still refused, and the message quotes that name.